Copying a whole tree now goes one file at a time, each finishing and getting its name before the next starts. Callers that copy many files want to prepare the copies first, possibly on several threads at once, and then give them their final names in their own order, or drop them. The copy layer's shared state is not built for copies that run together. This includes the memory of which device refused the kernel's clone or copy and the process-wide test hooks. It must hold up when several copies run at the same time.

The internal system header declares `sysForgetCopyRefusalsForTest`, a seam that forgets the devices on which the kernel refused its copy. That memory probably lives as plain state inside the .cpp. Once copies of different files run on several threads, two copies can note a refusal at the same moment, and plain state would be a data race. I am replacing the seam with two exported `std::atomic<int64_t>` values, `sysNoCloneDevice` and `sysNoRangeDevice`, one for a refused clone and one for a refused copy, with -1 meaning none. `sysCloneFile` and `sysCopyRange` then skip the call on a noted device. I am not using a mutex. Each value is a single word, and if two threads race, the worst case is one extra attempt that the kernel refuses again. A test resets a value by storing -1, so no forget function is needed. The device comes in as `uint64_t` and is kept as `int64_t`, so the .cpp needs a look to confirm the conversion never collides with the -1 sentinel.

The declarations of the test seams go away from this header: `setAnonymousTempsForTest`, `setCopyFaultForTest`, `setPublishHookForTest`, `setFlushFaultForTest` and `setCopyHookForTest`. The public header loses `setCopyDropForTest` and the `fsReadExact` fault seam. Set process-wide, each of them would hit whichever copy happens to run, which makes little sense under threads. Their definitions and every test that calls them have to change with this. The `<atomic>` include is added for the new declarations.

The two-step interface (`prepareCopy`, `publishCopy`, `discardCopy`) sits on top of this. Tests should run prepares of different files on several threads and check each result. They should also check that a refused clone or copy range is noted once and then not asked again on that device, and that storing -1 makes the next copy try it again.